The dialog test helper can wait for a dialog to close, but it cannot wait for one control of a dialog to show a given text or say how long that took. We need a `wait-text CAPTION ID TEXT SECONDS` command that reports the delay, or the last text seen if it never appears. The `legible` check also fails when a neighbouring control overlaps the lower, empty part of a static control. Finally, `dialog` prints control ids above 0x7FFF as negative numbers, so they cannot be passed back as the ids they are.

The helper already has a polling command, WaitGone, which looks the dialog up by caption until it is gone or a deadline passes. What it lacks is a way to watch one control inside a dialog. I want to time how long a dialog takes to show a certain text in a certain control. So the new command polls the dialog by caption with Box, fetches the control with GetDlgItem, reads it with TextOf, and succeeds only when the control is both visible and holds exactly the wanted text. It prints "shown after N ms" measured from the start with GetTickCount64. It sleeps 5 ms between tries. The timing is probably only as fine as the tick count allows, which is good enough for catching slow updates. On timeout it prints the last text it read, which is empty if the dialog or control never appeared. That helps explain a failure. It returns 1 like WaitGone does.

The id has to match what the `dialog` command prints, since that is where a test author gets it. PrintControl currently casts GetDlgCtrlID to short. That maps 0xFFFF, the usual id of static texts that have no id of their own, to -1, which is good. But it also turns every real id from 0x8000 up into a negative number that never matches the control. I want to keep -1 for 0xFFFF only and print every other id as it is, and I'll add a comment saying why.

For `legible`, CheckLegible takes the ink from the screenshot over the static control's whole client rectangle and compares it with a rendering of the same text. When a neighbouring control overlaps the lower part of that rectangle, which the text itself never reaches, the neighbour's ink counts as on-screen ink and the comparison fails for no real reason. The fix is to look only at the lines the text actually covers. Render already draws with the static's flags. I'll keep those flags in one constant and first call DrawTextW with DT_CALCRECT to measure the wrapped height at the same width. I'll store that height on the Picture and then draw as before. Because the width is the client width, the wrapping the measurement sees matches what is drawn.

CheckLegible then needs the drawing before it builds the screen area. So I'll do the render first and clip the area's bottom to the smaller of client.bottom and the measured height. The min matters when the text is taller than the control, because the area must never grow past the control. The expected ink can still come from the whole drawing, since it has no ink below the text anyway. std::min needs <algorithm>, and I still need to check that the file includes it.

The main dispatch needs a branch that asks for four arguments: the caption, the id read with _wtoi, the wide text passed straight through so Chinese text survives, and the seconds read with _wtof. The usage comment at the top of the file should describe the new command next to wait-gone.

Tests should cover three things. First, wait-text succeeds once the control is visible with the text, and reports the last text when it times out, including when the dialog never exists. Second, `dialog` prints -1 for 0xFFFF and prints a high id unchanged. Third, `legible` passes for a static whose empty lower area is overlapped by another control, and still fails when the text itself is unreadable.